An empty spool is tested by a separate one-off test, apart from the table-driven test that checks every byte comes back in order. The empty case should be one more row in that table. Then it also gets the "given once" check and reads the same way as the other cases.

The table-driven test GivesBackEveryByteInOrderWhereverItKeptThem runs each Case, which has a name, an optional file-maker hook such as NoFile, a byte count and whether a file is expected. For each case it writes, copies out, compares, and then copies a second time to check that nothing is given twice. Separately, AnEmptySpoolGivesNothing writes an empty string to a fresh Spool and checks that CopyTo produces nothing. That test duplicates the table's machinery but skips the second-copy check, so the empty case is tested less than the others.

I plan to add a "nothing" row with no hook, zero bytes and no file expected, and delete the standalone test. The loop probably builds its input from the byte count. I need to check that zero bytes still works there, and that the expected-file check holds when nothing is written. The row should confirm that an empty spool gives back nothing, gives nothing on a second copy, and never creates a file.